The layout scale, meaning the x and y factors that stretch the 320 x 568 design to the real screen, is declared as several separate identical structs in different places. Each place converts to the others by hand. I want a single shared scale type used everywhere, including in the phone-pay rules and their tests, so screens stop carrying their own copies and converters.

Right now Session has its own nested Scale with x and y defaulting to 1. screenlayout has another Scale and copies Session's fields into it. Some screen files each declare a private Scale and a layoutScale() that does the same copy, and one of them adds an operator() that turns design coordinates into a rect. The login controller uses yet another LogInView::Scale. phonepay::bankButtonFrame takes screenlayout::Scale, so its test builds that type. I want one type, LayoutScale, in its own header. It keeps the x and y defaults of 1 and provides a rect helper in place of the operator() form. Session::layoutScale returns it directly. screenlayout::scale and designRect forward to it, and the per-file copies go away. I'm not keeping aliases, because they would leave the name confusion in place.

Every caller has to switch over, and the test is one of them. Its bankButtonFrame checks should stay exactly the same. Index 1 is at x 160 and index 6 is at y 120 with unit scale, and the frames multiply by s.x and s.y as before. The test can keep building the scale from 375/320 and 667/568 using the new type.